When the store writes its collection and filter files, opening the file follows a symbolic link at that path. It also accepts anything that is not a directory, such as a FIFO or a device, and opening a FIFO can hang. For these writes, a link or a non-regular file at the path should be refused with a clear error, and nothing should be created through a link. Other callers should keep today's behaviour.

Today `RecordFile::Open` opens with `O_CLOEXEC` plus the mode flags. It then calls `fstat` and rejects only a directory, reporting `EISDIR`. If `fstat` itself fails, the open still goes ahead. A link at the path is followed, and `O_CREAT` in ReadWrite mode creates the target through the link. A FIFO opened without non-blocking mode can wait for a peer. I'll give `Open` a `Links` argument that defaults to `Follow`, so existing callers compile and behave as before. With `Refuse`, I add `O_NOFOLLOW` and `O_NONBLOCK` to the open flags. After the open I require a successful `fstat` and `S_ISREG`. The reported errno is then `fstat`'s own on failure, `EISDIR` for a directory, and `EINVAL` for any other non-regular file. Checking with `fstat` on the opened descriptor looks at the file actually opened, which a check before opening would not.

`O_NOFOLLOW` only covers the last path component, and `O_NONBLOCK` stays set on a regular file, where it should make no difference to reads or writes. The filter save and the creation of a new collection file pass `Refuse`; probably other write paths want it too and still need a look. Tests should pin these cases. A symlink with `Refuse` fails and creates nothing. A FIFO fails promptly with `EINVAL`. A directory still gives `EISDIR`. A regular file opens, and `Follow` still opens through a link.